The small test programs that open dialogs, drop files and show help bubbles report window, control, thumb, tab, drop-point and cursor geometry on standard output through a printf-style `Say` helper. The tests parse those lines. Today every coordinate is printed with a long conversion, but the values are 32-bit LONG fields. In a build where `long` is wider than that, the printed numbers can be wrong or garbled, and the tests then compare against nonsense. The reports should print the true values, and the compiler should catch any future mismatch between a format string and its arguments.

Each of these helpers has its own copy of `Say`. It wraps `va_start` and `std::vprintf` and carries no format checking, so the compiler accepts any format string against any arguments. The calls print RECT members, POINT members, BITMAP width and height, and a LONG loop variable in the minimize-box probe, all with `%ld`. The comment I plan to add records the assumption: in this build these fields are 32-bit LONGs and not `long`. Probably LONG is a typedef of `int` in the headers we compile against, and I should confirm that.

The cause is a varargs mismatch. A 32-bit int is passed where `vprintf` expects a `long`. Where `long` is 64 bits, the read takes the wrong width from the argument list. It may show garbage in the upper half, or it may shift every later argument. Nothing flags this now because `Say` is unchecked.

The fix has two parts. I put `__attribute__((format(printf, 1, 2)))` on every `Say` so that each call is checked against its format. Then I change the coordinate conversions to `%d` so they match the real type. I could instead cast every argument with `static_cast<long>` and keep `%ld`. That works, but it adds noise to fourteen call sites and leaves `Say` unchecked, so the next person who adds a line can repeat the mistake. The attribute is what keeps this from coming back, and `%d` is simply the right conversion for an int-sized LONG. I keep the comment short and place it on the attribute, where the next reader will look.

Several arguments need individual checking. The cursor line prints `info.hbmColor ? bm.bmHeight : bm.bmHeight / 2`. Both branches are LONG, or int after the division, so `%d` fits. The hotspots are DWORD values already cast to `unsigned long` for `%lu`, so they stay as they are. The drop count is printed with `%u`. The window and bubble ids are cast to `unsigned long long` for `%llu`. The minimize-box line prints `x - 3` and `y`, both LONG arithmetic, so `%d` fits. `GetSystemMetrics` already returns `int`, and so do the other `%d` values: control ids, enabled and checked flags, the tab index, and the current selection. Those lines keep working.

Other files have their own `Say` and the same `%ld` habit. The dialog-controls reporter and the help-bubble reporter get the same attribute and conversions. Any other helper with a private `Say` still needs a look, and once the attribute is in place the compiler will point at the remaining mismatches. If some build uses headers where LONG really is `long`, the attribute would then warn on `%d`, and that case needs checking.

For testing, the helpers should compile with no `-Wformat` warnings. The tests that parse these lines should see coordinates that match the actual window, thumb, tab and drop positions, with no huge or shifted values. Values that are negative or off-screen, such as a work area or window rect with a negative left, should print correctly signed. One check should confirm that fields after the first coordinate on a line, for example the drop count and path, come out intact, because argument shifting would corrupt them first.